The line printed when the application intercepts a signal is unreliable. If a signal arrives before the application frame has built its prefix, only the bare signal number comes out. While the prefix is being rebuilt, a signal can find an empty or half-written prefix. The line should always be whole: an unnamed default early on, and the old or the new named line later. Separately, the "another instance is already running" error loses the "@" between the application id and the host name. It should name the lock as "id@host".

Today the signal prefix lives in one global char buffer with a separate length, a `volatile std::sig_atomic_t` that starts at 0. `prepareSignalLine` sets the length to 0, copies the new text with `memcpy`, then stores the real length. `signalQuit` copies however many bytes the length says, appends the decimal signal number and a line feed, and writes the result with `writeToStdout`. So until some frame calls `prepareSignalLine`, the handler prints only the number. While a new prefix is being written, it prints either a bare number or, because the `memcpy` into an ordinary buffer is not ordered against the volatile store, possibly a length that covers bytes not yet written.

I want the handler to always see a complete prefix. I'll keep two buffers, each with its own text and length. `prepareSignalLine` writes into the one that is not active, puts a `std::atomic_signal_fence` before the switch, and then flips a `sig_atomic_t` index. The handler reads the index once and copies from that buffer. Because the length sits next to the text in the same buffer, it can never describe the other buffer's contents. I could instead keep one buffer and block signals around the copy. But that means extra system calls in a path that otherwise only builds a string, and the double buffer needs nothing from the handler's side. The fence only orders against a handler interrupting the same thread. I think that is the case that matters here, but I won't claim more for it.

For the time before any frame exists, the first buffer starts out as a constant-built prefix for an application without names, ": #0: Intercepted signal ". I build it with a `constexpr` function so the array is filled at compile time and there is no startup-order question. The truncation to `SignalLineCapacity` stays, and the line buffer still leaves `SignalNumberRoom` for the number and the line feed.

The already-running message is a separate problem. An "@" ends a template's text, so the "@" in "%@%" never reaches the output. The simplest fix that keeps the translation key and text unchanged is to append "@" to `appId` before streaming it into the `ParamStream`. The message then reads as "id@host", and I'll leave a comment saying why. In the header, `AlreadyRunning` becomes an `ARDENO_EXCEPTION` declaration instead of the hand-written class. I still need to check that the macro's constructor accepts a message plus a `ParamStream`, as this throw requires.

Testing this needs a child process that runs code from the test program itself, not an external command. So the test helper `ChildProcess` gets a constructor that forks and runs a callable whose int result becomes the `_exit` value. It shares the pipe and fork code with the command constructor. The helper flushes stdio before forking so the child cannot repeat buffered output.

The tests should pin down three things. First, a signal delivered in a child before any frame exists prints exactly the unnamed prefix followed by the number and a newline. Second, after a frame prepares its line, the output carries its display name, app name detail and instance. Third, calling `prepareSignalLine` a second time switches cleanly to the new text. Another test should hold the single-instance lock and check that the `AlreadyRunning` message contains "id@host".